When no kernel parallel-port driver owns a base address, the panel falls back to direct I/O wherever ioperm succeeds. It does this at any base, including addresses such as 0xD010 that belong to PCI add-in cards or to other hardware. Writing there could reach some unrelated device in the machine. Direct access should only be attempted at the classic motherboard addresses 0x378, 0x278 and 0x3BC. At any other base the port should be reported as absent, with a message that says direct I/O is limited to those three addresses.

Today open_direct calls sys_.ioperm on s.base for three ports and switches the slot to the Direct backend whenever the call returns 0. The base itself is never checked. A privileged process with a non-legacy base configured would therefore issue inb/outb to whatever sits at that address. Only the three legacy addresses are places where a motherboard port can live without a kernel driver. Anywhere else, the absence of ppdev is no evidence that the address belongs to a parallel port.

I want to gate the decision on whether s.base is reg::base_378, reg::base_278 or reg::base_3bc. If it is not, I won't call ioperm at all. I'll fabricate -EPERM as the result so the existing failure path runs, and check the non-legacy case first in the message selection so the user sees "direct I/O only at 0x378, 0x278 and 0x3BC". Otherwise they would get the EPERM/lockdown explanation, which would be misleading. I prefer skipping the ioperm call to calling it and refusing afterwards, because permission is never even requested for ports we won't touch. While I'm in this file, the busy-port text in open_ppdev can move into a port_holder helper that returns who holds the port and what to do about it. The helper keeps the same cases: programs, lp, other kernel drivers, an unnamed holder, and nothing known. open_ppdev then composes a single "is busy (held by …); …, then restart korvel" line.

A related edge case is that addresses come in as std::int16_t. A PCI base like 0xD010 becomes negative, so reg::base_of must be fed the value cast to std::uint16_t. Otherwise tracking in GuardedPort and the base comparison in SimBoard never match. I'm fixing those call sites too, and updating the header comment that describes the direct backend.

Tests should pin several things down. A high base such as 0xD010 with no ppdev ends up Absent, ioperm is never invoked, and the one-line message names the three allowed addresses. Each of the three legacy bases still goes Direct when ioperm succeeds. An ioperm failure at a legacy base still produces the lockdown or permission text. The busy-port messages should come out unchanged after the refactor, case by case.